The command-line info output of a video never says whether the stream is HDR. An HLG or PQ file looks the same as an SDR one, and it does not list the colour primaries either. For HDR video, the info output should report the dynamic range and primaries next to the codec. SDR files should list exactly the properties they list today. This matters because people need to tell HDR sources apart without opening the GUI dialog.

Today `runInfo` builds a fixed const array of name/value pairs in the information dialog's order and prints it, either as JSON or as plain text. `VideoFile` now reports `VideoDynamicRange()`, which is empty for SDR, and `VideoPrimaries()`. The dialog already folds both into its codec field, but the CLI still prints only `VideoCodecName`. I want two extra entries, `VideoDynamicRange` and `VideoPrimaries`, placed right after `VideoCodecName`, and only when the range is non-empty. That keeps SDR output unchanged for any script that parses it.

To insert conditionally, the array has to become a `std::vector`. I find the codec entry by name with `find_if` rather than a hard-coded index, so reordering the list later won't break this. Primaries can be empty even for HDR when the stream is untagged. Unlike the dialog, I still emit the key with an empty value, so an HDR listing always has the same shape. Tests should run the CLI on the HLG, PQ and SDR chart fixtures and pin three things: the new keys sit after the codec, they hold the expected strings, and the SDR listing has no new keys.